The converter reads the whole input before it writes anything. Used in a pipe, for example behind a live feed or an editor filter, it shows nothing until the input ends, and it holds the entire text in memory. Bytes that are not valid UTF-8 are silently turned into replacement characters, so damaged input goes unnoticed. I want output to appear line by line as input arrives, for both conversion and `--lint`. A line that is not valid UTF-8 should be left out, reported on stderr with its line and byte offset, and make the exit status 1. A `--lossy` option should keep the old replacement behaviour.

Today `main` calls `readInput`, which opens the file or stdin with QFile, calls `readAll` and decodes the result with `QString::fromUtf8`. `convert` then passes the whole string to `itransToDevanagari`, `itransToIast` or `devanagariToItrans`, and the result goes out in a single fwrite and fflush. `reportLint` runs `ItransLinter().lint` over the same complete string. So nothing reaches stdout before EOF. Bad bytes also become U+FFFD without any notice, because `fromUtf8` never reports a failure.

I'll read with a plain file descriptor: `::open` with `O_CLOEXEC` for a named file, `STDIN_FILENO` for "-". A line reader sits on top and takes a callback that flushes stdout whenever it has to wait for more input. I'm not reusing QTextStream or QFile's `readLine`. They buffer, they give no hook for the moment the reader blocks, and QTextStream decodes before I can check the raw bytes of a line. A small `TextLines` wrapper takes each line's bytes and, unless `--lossy` is set, looks for the first invalid UTF-8 byte with `firstInvalidUtf8`. An invalid line is reported as name:line with the byte offset, which is the reader's input offset plus the position inside the line. The wrapper then hands back an empty line and remembers that something was left out. Its `finish` turns a read error into Failure, with strerror text, and bad input into the new `InvalidInput`, which is 1 like `LintFound`.

Conversion can't simply run the old free functions on each line. Context may cross a line boundary, so I'll use a `LineTransliterator` that keeps state between calls, chosen through `targetOf`. Each converted line is written as soon as it is ready, and the final fflush checks for write errors. The fuzzer should assert that converting a line at a time gives exactly the same output as converting the whole text, for all three targets and both final-consonant policies. That is the property that makes streaming safe.

For the lint, `ItransLinter` needs a `lintPart(text, firstLine)`. It keeps the spelling history across calls and numbers lines from `firstLine`, and `lint` becomes a reset followed by `lintPart(text, 1)`. The first-spelling table currently stores whole `ItransToken`s and later calls `source` and `positionText` on them. Those are computed from `m_text`, which no longer holds that token's part once the next part arrives. So the table has to store the alternate index, the source text and the "line:column" string at the time the spelling is first seen. Lines inside a "##" fence have to reach the tokenizer together, so the tool keeps joining lines while `leavesFenceOpen` says the fence is still open. A fence left open at EOF is linted as one final part.

Edge cases. A last line without a trailing newline must still come through. The line number in the invalid-UTF-8 message has to refer to the line just read. For the lint's exit status, a read Failure or invalid input takes precedence, and only a clean read with findings gives `LintFound`. Matching ITRANS per line also puts more weight on `matchItrans`. The scheme change that indexes by first character and uses a byte-packed key for spellings up to six ASCII characters probably helps with that, though it needs a look.

Tests should cover the following. Invalid bytes on line N give a message with the right line and offset, that line is missing from the output, and the exit status is 1. With `--lossy` the line is converted with U+FFFD and the status is 0. Lint findings carry the correct absolute line numbers across parts and fences, and mixed-spelling messages still cite where the first spelling was seen.